Appending one character to a ZQ_String should be cheap, as it is often done in loops. It should write in place when the block has room and grow by the usual capacity rule when it does not. The visible result must not change: the same text, the same capacity for each length, and a copy that shares the text stays untouched.

Today, adding a single character probably goes through the general Replace path every time, which is heavy for the common loop that builds a text one character at a time. I want a short path for that case. When the text is not shared and the capacity is exactly what ComputeCapacity gives for the new length, the character can be written in place. When the block is too small, it grows by that same rule. Anything else, such as a shared text or one with more room than the rule allows (for example one made with WithCapacity), should still go through Replace. That way capacities stay the same as before and copies are never written through.

The test should append 600 characters and check after each one that GetCapacity equals ComputeCapacity(i + 1). Between appends it should make and drop other strings of varying lengths, so that blocks are taken and given back while the loop runs, and it should check that those other texts come out right. Finally it should pin down three things: a copy keeps length 600 after the original gets '!', the original reaches 601, and a WithCapacity(100) string holding one 'x' ends with capacity 7.